When a scan request asks for a resolution below the hardware resolution over the longest lines, SetScanParameter can compute device pixels or lines beyond what the scan state's 16-bit fields hold. The values wrap silently and the device scans a wrong image. Such a request should instead be refused up front, reporting an illegal-request error the way the device does for a bad window field.

In SetScanParameter I compute the device pixels (rounded up to the alignment unit, with dwPadPixels recording the padding) and the device lines. I then cast both straight to std::uint16_t for extension.wDevicePixels and wDeviceLines. Nothing checks the range first. A caller whose resolution is below the hardware resolution probably gets scaled up to device units, and with the longest lines the count can pass 0xFFFF. The cast truncates, and the scan goes ahead with a wrapped geometry. Clamping would also produce an image that does not match the request, so I refuse the record.

The check goes after the alignment step, because alignment can push pixels over the limit. It has to come before the casts. When either value exceeds 0xFFFF, I set byErrorCode to 119 and dwErrorCode to 2005. That is the code pair of a window field the device rejects as an invalid parameter, so callers can handle it the same way they already handle device refusals. Then I trace both values and return 0. Any other state set before the return is worth a look, so that a refused record leaves nothing half-applied. A test should drive a record just over the limit in each dimension and expect 0 with those two codes. It should also confirm that a record at exactly 0xFFFF is still accepted.